When two verifications run back to back, the test for session restarts does not check how the callback is cleared. Each clear should pass the session object's own non-null buffer, and it should be the same buffer both times. Without that check, a regression to a null or throwaway buffer would go unnoticed.

The test TwoVerificationsRestartTheSessionEachTime checks that the second VellExit receives the session stored by the first VellInit. Nothing in it looks at the NarvRegisterCallback calls made while the session is torn down. The clearing path probably passes a buffer taken from the session object. If that changed to a null pointer or a temporary, the existing assertions would all still pass, so I want this test to cover it.

I'll read the recorded NarvRegisterCallback calls through seams::CallsOf. I assert there are exactly two, one per verification. I use ASSERT rather than EXPECT so the test stops before indexing an entry that isn't there. The first buffer must be non-null, and both buffers must be equal. Equality ties the two clears to the one persistent session object rather than to per-call storage. I'll still check that the seam records a buffer field for this call.